Several widget tests and a benchmark each carry their own copy of the code that loads the KORVANE_US_MACOS preset into a provider container. That copy fills the keyboard model list, registers the presets resource, reads and parses the config file, pushes it into the config notifier and resets all editors. The copies have already drifted in how they report a missing resource. Each fixture should get the same loaded-preset state from one shared place. Then a change to how presets are loaded only has to be made once.

Today the ThemedWindow fixture builds its container from a preference store with a forced appTheme, then loads the preset in its constructor. It calls a file-local initThemeReachPresets wrapper around Q_INIT_RESOURCE(presets) and fills keyboardModelList. It opens ":/assets/presets/KORVANE_US_MACOS.config" with EXPECT_TRUE, parses it with nlohmann ordered_json, and feeds ConfigFile::fromJson(...).config() to KorvaneConfigNotifier::setFromOperation. Last it calls EditorService::resetAllEditors. The locale-minimum test, the macro editor benchmark and the KeymapPageContainer header do the same, but they handle failure differently: EXPECT_TRUE, ASSERT_TRUE, or throwing std::runtime_error. The header also takes the preset name as a parameter. Each one also defines its own Q_INIT_RESOURCE wrapper, outside any namespace because the macro needs that.

I'll add a support header, loaded_preset.h, with testsupport::loadPreset(container, preset) and a default of the US macOS preset. The resource init, model fill, parse, notifier update and editor reset all move there, and each fixture calls it. A Catch- or gtest-specific assertion won't work inside the helper because the benchmark has no gtest, so throwing on a missing resource is the portable choice. Here that means a missing preset no longer only records a failure; the exception stops the constructor. This file then drops its includes of config_file, keyboard_model, editor_service, korvane_config_notifier, QFile and nlohmann/json, and its wrapper. The themed tests themselves stay as they are; what matters is that they still see the same loaded config.